3D scene widgets (camera, init, fini, position/rotation/scale, light) are now wired up, but a render pass can begin in whatever 3D state the last scene of the previous pass left behind. Every render pass should start from a clean 2D state, so that 2D widgets draw correctly regardless of earlier frames.

Right now BasicUi_RenderEnvironmentInternal resets the text output mode with TextOutputSetMode(0) and then walks displays and screens. A comment marks where 2D set-up should go once the 3D scene widgets exist. With 3DCamera, 3DInit, 3DFini, 3DPRS and 3DLight moving from pending rows to real rows in the widget type table, that time has come. A scene's init switches rendering into 3D. If a pass ends inside a scene, for example because the fini widget is skipped or is not rendered, the next pass inherits 3D projection and state. Its first 2D widgets would then be drawn wrong.

The fix is to call the scene module's 2D set-up, BasicUiWidgetType3DInit_setup2d, once per pass, just after the text mode reset and before the display loop. That requires including ui/widgets/scene3d.h. I call it unconditionally at the top of the pass rather than relying on each fini to restore 2D, because that is cheap and covers every path. A test should render one pass that enters a 3D scene without finishing it. It should then check that a 2D widget in the next pass renders with 2D state.